The install engine code keeps reaching into the global wizard state for everything. That includes the parsed install model, the lists of copied files, created folders and after-restart registrations, the restart flag, and the help-file and default-folder text. Because of this, cleanup, rollback, folder creation and the finish page can't be used or tested without the whole wizard around them. It also isn't clear which data belongs to a single install run. I want the per-run install data gathered in one place and handed to the engine routines explicitly. Behaviour must stay the same. The completion tests should keep passing against the new layout.

Right now `g_wizard` holds loose fields: `restartNeeded`, `afterRestartRegistrations`, `copiedFiles`, `createdFolders`, and paths like `buffers.helpFile`, `buffers.defaultFolder` and `buffers.temp`. Engine routines pull whatever they need straight from it. `CleanUpTemp` reads `g_wizard.buffers.temp` and `g_wizard.model.files`, then releases the model and each list through a local `DestroyList`. `RecordCreatedFolder` and `EnsureLevel` write into `g_wizard.createdFolders` and `g_wizard.buffers.scratchA`. `RollBack` and `ReleaseInstallModel` take no arguments, and `RemoveFolderChain` takes only the folder path. Those files include the wizard state and control headers only for that access.

I'm grouping the per-run results into a `job` member of the wizard state and passing it by reference, along with the model, into the engine functions. `CleanUpTemp` gets the temp path, the model and the job. `DeleteUnpackedFiles` gets the file list. `EnsureLevel` receives the created-folders list and a buffer for the failed level. `ReleaseInstallModel` takes the model, and `GetInformationLine` takes it as its first argument. I'm deliberately not passing the whole wizard struct. That would keep the engine tied to the wizard headers, and the point is to be able to drop those includes. List teardown moves into a job-level release instead of the per-field `DestroyList` calls in cleanup. `CleanUpTemp` no longer calls `FreeWorkBuffers`. Whether anything else still needs to free those buffers needs a look.

The finish page stays a wizard-side caller. It reads `g_wizard.job.restartNeeded` and `g_wizard.job.afterRestartRegistrations`, and passes `g_wizard.model` to `GetInformationLine`. The completion fixture's TearDown has to release `g_wizard.model` explicitly and destroy the job's registration list when it's non-null. The restart tests set `job.restartNeeded` and fill `job.afterRestartRegistrations`. The expectations stay the same: the restart-only text, the Registers count and entries in the restart key, and the remind-and-close path. The rollback tests move the same way onto `g_wizard.job`. Other callers of the changed signatures will probably need updating too.